When I run a report or a check on the command line, I have no way to learn that this month's charged usage has crossed a share of my plan's limit, or is on pace to exceed it. I want threshold alerts that show up in the JSON output and in the exit status, so scripts can act on them.

Today MonthReport::build resolves the plan choice straight into m_analysis, runs the analysis, and stops there. json() merges the summary fragments and m_extra and says nothing about where usage stands against the plan. The request's alerts options need two hooks here. First, the resolved PlanChoice has to go through alerts.requirePlan, so an alert asked for against an unfitting plan fails before the month is analysed. I keep the choice in a local so both calls use the same resolution. Second, once analysis succeeds, UsageAlerts::raise fills m_alerts from summary() and the thresholds.

I guard the raise on alerts.wanted() and on the analysis having produced a summary, because summary() dereferences that result. In json() the "alerts" key appears only when alerts were asked for. It is then always an array of reason strings, possibly empty, so consumers can tell "none raised" from "not requested". The header needs an alerts() accessor for the report command's delivery step. Tests should pin an empty array when no alerts fire, no key when none were requested, and the reached threshold firing at exactly the limit's share.